The RPC transport sources and the word-count code have drifted from any common layout. Some lines run well past 100 columns. Switch case labels sit flush with the switch keyword. Some short functions and if/else pairs are squeezed onto one line, and chained ternaries are aligned by hand in different ways. This makes review diffs noisy and the code hard to read in side-by-side views. I want these files brought to one consistent formatting style with a 100-column limit, with no change at all in behaviour, so that later functional changes show only real edits.

In this file, ReadPdu decodes the fragment and auth lengths of the header with long ternaries on single lines. Each picks big- or little-endian byte order from the drep flag. GuidEqual, SyntaxEqual and GuidToString each have one statement that runs past 100 columns. The hex lambda in GuidFromString is written on a single line. StatusFromFault and FaultFromStatus map between nca fault codes and RPC_STATUS values using case labels at the same indent as the switch, with each return on the same line as its label. None of this is wrong, but it is inconsistent with the rest of the project and with itself.

The need is purely about layout. Lines of more than 100 columns wrap badly in review tools. Mixed conventions also mean that any later edit tends to drag in unrelated whitespace churn. I want one mechanical style applied across the RPC server, the RPC client and the word-count code, so that future diffs stay small.

I am reformatting with a formatter rather than by hand, because hand edits would drift again. The rules I am applying are these. The column limit is 100. Case labels are indented one level inside the switch, and each case body goes on its own line. Function bodies that fit on one line are still expanded. A brace-less if/else pair puts each branch on its own line. A short if with no else, such as "if (known) s.groups[group]++;", may stay on one line. Long boolean chains break after the && operator, and function parameters and call arguments wrap at the limit. Chained ternaries such as the NAK-reason and bind-result mappings in EnsureContext get their conditions aligned by the tool, and the final colon column shifts with them. I do not want to restructure anything, for example turning the switches into tables or adding helpers. That would mix semantic risk into what should be a whitespace-only change.

The edge cases are places where reformatting could plausibly alter meaning, and I check each one. In ReadPdu, the wrapped ternaries must keep their static_cast<uint16_t> and operator grouping exactly. The callId expression already spans two lines and must stay intact. The snprintf in GuidToString must keep the same format string and argument order. The format string itself must not be split. In the switches, no case may gain or lose a fallthrough, and since every case returns, indentation alone cannot change that. In the server's HandleBind, splitting the if/else that chooses between SendNak and SendFault must keep the else attached to the right if.

The same pass covers the other sources. In the server this means Send, SendFault, FindInterface, HandleBind and Dispatch. In the client it means Text, Connect, EnsureContext and CallOnce. In the word-count code it means ParseWordList, LearnWordCount and GetSpamProps. The style settings should probably be captured in the project so that the formatter reproduces this result for everyone. Whether a configuration already exists, and what it contains, still needs a look before I rely on it.

As for verification, nothing functional should move. The project must build cleanly, and the existing RPC round-trip tests should pass unchanged: bind and alter_context, fault mapping in both directions, and GUID parse and print round trips. The word-list parsing tests should also pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins the layout down so it cannot regress silently.